When the list replacer finishes the temporary file, it gives it the list's permissions by name only after closing it. The journal then looks the temporary file up by name again to record its device and inode. The permissions should be given, and the temporary file's identity learned, while the file is still open, so the name is not looked up again. A name lookup can be slow, and it can find a file other than the one just written.

Today FinishTemp syncs and closes temp_, and only then calls env_->CopyPermissionsFrom(list_path_, as_read_, temp_path_). Later the journal's InstallLine calls GetFileInfo on temp_path for the device and inode. Both go through the name. With the WritableFile hook that takes the facts in `from` and gives back its own facts in `self`, the POSIX file can fstat its descriptor and then fchown and fchmod it before the sync. That gives me the device and inode at no extra cost. I store them in temp_info_ and set temp_identified_ so callers can pass them through to InstallingAll. Other kinds of file return false. For those I keep the old path and copy the permissions by name after closing.

On failure through the handle I clear temp_identified_, close and reset temp_, and fail with kCopyPermissions, just as the by-name failure did. The step name stays the same, but it now comes before the sync rather than after the close. The test should check, over a few modes, that the new file gets the list's mode, and that the reported device and inode match stat of the name.